The Windows graphics sources and their tests do not follow the project's formatting style. Some use single-space trailing comments, attached braces and one-line if/for bodies, and one include list is out of order. Everything should be reformatted to the house style so that future diffs stay clean and reviewable. Behaviour must not change.

In this header, the trailing comments on mLastParent, mLastX and the closing namespace braces have one space before the `//`. The sibling sources mix styles too. The tests put opening braces on the same line and write single-statement if/for bodies on one line. The DPI helper defines WindowDpiScale on a single line. The host test lists `<atomic>` after `<functional>`. Nothing here is a bug. It is drift from the formatter's settings: two spaces before trailing comments, braces on their own line, bodies on their own line, sorted includes, and a wrap before overlong calls such as CreateWindowExW and LoadLibraryExW.

I am running the formatter over the whole set rather than hand-fixing individual spots, so the output is reproducible and later runs produce no churn. The risk is an accidental semantic edit, so I check that only whitespace, brace placement and include order move. Include order is probably harmless, but I should confirm no header depends on `<functional>` coming before `<atomic>`. The existing tests need no new cases. They must still build and pass unchanged, covering the DPI rule table, null and dead windows, and the font round-trip.